The record editor writes a blank 65-space record into a file as soon as it opens a new file. It writes another one after every record saved with Enter in the note. If the user stops typing, that blank record stays on disk, and the help tells them to remove it with "删除记录". A non-numeric coordinate or value is not pointed out clearly in the window. The note box also lets the user type past the 20 bytes the file holds. The blank record should stay on screen only until something is typed into it. A refused record should show which box is wrong and why, without a dialog. The note should stop at 20 bytes and show how many bytes are left.

Today, opening a missing file leaves the file holding 65 spaces. The title then reads "Record   1 to  1". Saving a record from the note box with Enter appends another 65 blank bytes and raises the browse scroll bar "tiao" to 2. The keyboard help says this outright in item 4: the blank record left at the end must be deleted with "删除记录". So the blank record is a real record on disk, and anyone who forgets that step ends up with a junk line in the data file.

The wanted behaviour is that a new blank record is only pending. Its number is shown, but it is not counted in the total and not written until text goes into it. On the editor side this probably means a pending flag, which the editor tests call newRecordPending. With that, recordTotal is 0 on a fresh file while currentRecord is still 1. The title reads "Record   1 to  0" and the file stays empty. After Enter in the note, only the saved record's bytes are on disk, the record number box "Text1" shows 2, and the scroll bar maximum is 1. The help text has to drop the "must delete" instruction and say instead that the blank record is not written before input ("不写入文件").

Refusal of non-numeric fields gets a visible form. The window test wants four things. The offending box's Base colour turns pure red (255,0,0) and the others stay white. The status bar shows "记录没有保存: [观测值] 必须是一个数值!". Focus goes back to that box. The prompter's question count stays unchanged, because this is a notice and not a modal box. I'll route every textEdited signal through one handler that passes the text to the editor and then repaints all four boxes from the editor's refusedField. Once the user retypes a number, the red clears without waiting for another Enter. After a good save, the status bar message has to be empty again.

For the note, a plain maxLength counts characters, not GBK bytes, so it cannot hold the 20-byte limit for mixed text. The edit handler will cut to kNoteFieldWidth with a GBK-aware cut that never splits a double-byte character, then reset the text and keep the cursor within the new length. A label named "noteBytes", right-aligned beside the note's caption, shows "余 N 字节". The count clamps to 0 when the note is full or over, so the subtraction never goes below zero.

The edge cases I care about are these. Typing 11 Chinese characters (22 bytes) leaves exactly 10, and the label reads "余 0 字节". A refused save writes nothing, so the file stays empty. Once the value is fixed, the truncated note is what gets stored. I also need QStatusBar in the test to read currentMessage.

The window test should pin down an empty file and the "to  0" title on open. After the first Enter it should check that only one record is written and the scroll bar maximum is 1. It should also cover the refused-record path: red box, untouched neighbours, focus, the status text and no question asked. Then it should check that fixing the value clears the red and saves. Finally, the keyboard help must no longer contain the "必须用\"删除记录\"删去" phrase and must mention "不写入文件".